The `listen` command's `--har FILE` archive records every report exactly as it came. That includes `?token=` values, Authorization, Cookie and Set-Cookie headers, and JSON members such as passwords, so the file can't safely be attached to a ticket. Secrets should be masked in the archive by default, with an explicit `--har-secrets` option for anyone who needs them kept. A failed archive write (a full disk) is currently ignored. Instead the file should stay a whole, readable archive, the problem should be reported once, the server should keep serving, and the exit status should show it.

Today `RunListenCommand` opens a `HarFileWriter` when `--har` is given. The `reporter.reportItem` callback then calls `har.Append(item)` for each report and throws the result away. Two things follow. Every entry is written verbatim, token, Authorization header, cookies, password members and all. And if a write fails partway, nobody is told, and the exit status still says 0 after a clean stop. The help text for `--har` only promises that the file is a whole archive after each entry. It says nothing about secrets or failures.

The HAR side is gaining a `Redaction` parameter on `HarEntry`, `AppendHarEntry` and `HarFileWriter::Append`, defaulting to masking. `Redaction::KeepAll()` writes items exactly. The writer is also learning to check every write. On failure it cuts the file back to the last whole archive, rejects further entries, returns false from `Append`, and explains why through `Failure()`. So in this command I mostly need to pass the right `Redaction` and act on the false return. I'll build `harRedaction` once, before the callback is installed: `Redaction::KeepAll()` when `--har-secrets` was given, otherwise a default `Redaction{}`. I don't want to build it per report. I'll capture it by reference. It lives in the same scope as `har`, which the callback already references.

For the failure, I considered stopping the server when the archive breaks. But log.txt is the real record, and the help already says HTTP reports are answered 200 once their line is in log.txt. Killing the listener over a secondary file would lose reports. So the server carries on, prints one message on standard error, and returns 1 at the end. `Append` is called from whatever thread delivers reports, so the "said once" flag has to be a `std::atomic<bool>`. Using `exchange(true)` means only the first failing caller prints, even if two fail at the same moment. After the first failure the writer keeps returning false. The condition is `har.IsOpen() && !har.Append(...) && !harFailed.exchange(true)`, so later failures don't repeat the message. The message names `options.har` and `har.Failure()`, and says the file is left as the archive written before and that log.txt still gets every report. The lambda therefore captures `&err` and `&options` as well. The final return becomes `failed || harFailed ? 1 : 0`.

Parsing needs `--har-secrets` as a bare switch, handled beside `--json` and rejected when it carries a value, like `--json`. I'm not making it an error when `--har-secrets` comes without `--har`; it just does nothing. The usage line shows it nested under `--har FILE`. The help text grows a description of what is masked (`?token=`, Authorization, Cookie, Set-Cookie, and JSON members named like password, secret or token). It also describes the truncate-and-stop behaviour, the `--har-secrets` entry, and the exit status paragraph, which now mentions the archive. The `send` command is getting the same option and similar wording, and I'll keep the two consistent. The `--json` standard-output line is deliberately unchanged. It still carries the report as it came, like log.txt.

Edge cases. An item written while secrets are masked must mask `_item` too. That belongs to the redaction in the HAR code, not here. An open that fails still ends the command with a start error, as it does now. A report that arrives after the failure goes to log.txt and stdout but not to the archive.

Tests should pin down several things. A default `listen --har` archive shows `******` where the token, Authorization value and password were. With `--har-secrets` the values appear exactly. A writer built with `HarFileOps` that fails like a full disk leaves a parseable archive of the earlier entries. The command prints the failure once across several later reports, keeps answering, and exits with 1.